When the portal closes a screen-cast session while it is still opening, the viewer does not notice. It keeps waiting on the current step. The screen-share picker has no time limit, so a session the desktop has already ended can leave the opening hanging indefinitely, and the recording never starts or fails. The portal ending the session should end the opening at once, with a single result that counts as the portal's end of the step, just like a step the back end ended. That lets the viewer report the failure and try again instead of stalling.

Today ClScreenCastSession moves through CreateSession, SelectSources, Start and OpenPipeWireRemote, each answered through a ClPortalRequest or a plain call. Only those replies move it forward or end it. If the portal emits Closed on the session object, nothing is listening. The only way out is a step's timeout, and the Start step shows a picker with no bound. I want to subscribe to org.freedesktop.portal.Session's Closed signal on the session path as soon as onCreated has a handle. The handler, onClosed, treats the signal as the portal ending the step: m_backEndFailed is set and fail() runs with eENDED, so opened() still fires exactly once. I prefer this to putting a bound on the picker, because the bound would cut short a person who is still choosing.

The subscription has to be undone wherever the opening finishes. That means onRemote before it emits success, and close(), which fail() also reaches. I keep a m_watchingSession flag for two reasons. It records whether QDBusConnection::connect actually succeeded, and it lets onClosed ignore a late signal once the opening is over. Disconnecting needs the session path, so stopWatchingSession must run before m_strSession is cleared. In onClosed I clear the path so that close() probably does not try to close a session that is already gone. I am also renaming m_bBackEndFailed to m_backEndFailed while I touch it, and adding Timeouts::questionMs so the screenshot grabber's wait for the desktop's question bounds its whole wait as a time rather than a count of polls.

A test with the fake portal should emit Closed during the picker step. It should check that opened() arrives once, that result() is eENDED and that backEndFailed() is true. It should also check that a Closed arriving after a successful open changes nothing.